Test sources include headers by short paths such as "Foundation/RunLoop.h", "Models/…", "UIKit/…", and use relative forms like "../TestFolder.h" or a bare "TestSupport.h". These only resolve because of particular include directories, so it is unclear which module a header belongs to. Includes should be written from the repository root, qualified by their module, so they resolve the same way everywhere.

Right now this test file pulls in Foundation, UIKit and model headers by paths rooted inside each module. It also finds "TestSupport.h" by bare name, which works only because it is near the test or on some include path. Other tests do the same, and some reach up with "../". The cause is that the build adds many module-internal directories to the include path. Names like "Foundation/…" could collide, and nothing tells you that Foundation, UIKit, Runtime, Network and WebKit live under Platform while Models and Helpers live under VXFCore.

I will prefix every project include with its module: Platform/ for the platform layers, VXFCore/ for models, helpers and VXFCoreRegistration.h, and tests/ for test helpers, so TestSupport becomes "tests/VXFCore/TestSupport.h". I prefer root-qualified paths over patching the relative ones, because relative paths break when files move. I'm keeping the order and the set of includes as they are. The build probably needs the repository root on the include path, and that still needs checking. Success means every test translation unit compiles and resolves its headers through the root path alone.